Calling the VornNode constructor as a plain function, without `new`, gives no clear error. A native class should reject this the way JavaScript does with its own classes, with the message "Class constructor VornNode cannot be invoked without 'new'". The class name should come from the registered class and not be written into the text. Callers who forget `new` should get a familiar, accurate error, not a confusing downstream failure. The long message lines in the same table should also be wrapped to fit the project's line width, with no change to any message text.

This header holds the addon's error texts as string_view patterns in vorn::ffi::msg. Some patterns use "{}" placeholders. fill swaps each "{}" in turn for the next argument and stops replacing once the arguments run out. The class-related entries (kRegisterClass, kInitializeClass, kUnwrap, kOnNodeConfig, kMissingEnvironmentData) sit under "The addon", but none of them covers a constructor called without `new`. The new addon code registers VornNode with construct_entry as its constructor. That entry point probably needs to check the new target and fail through run_entry_point when there is none. So it needs a message to fail with, and that message belongs in this table with the others.

I'll add one pattern that copies V8's wording for ES classes, with a single "{}" for the class name. The alternative is to write "VornNode" straight into the text. I'd rather use the placeholder, because the name already lives in kVornNodeClass.name, and filling it at the call site keeps the error in step with the registered name. The text contains 'new' in single quotes and no braces other than the one placeholder, so fill leaves the rest alone. With exactly one argument, every part of the pattern is used.

While I'm here, several lines in this file run past the column limit: kToText, kToTextSecondRead, kToNumber, kRegisterClass, kUnwrap, kMissingEnvironmentData and the condition inside fill. I'll wrap them with the initializer on the next line and break the condition before `pattern[i + 1] == '}'`. The string contents and fill's logic must stay byte-for-byte the same. Other code or tests probably match these messages exactly.

Elsewhere, construct_entry still needs a look to confirm it gets the new target and passes kVornNodeClass.name to fill. It is also unclear which status or error class the thrown value carries, so I'll check that against throw_into. A test should call VornNode() without `new` and assert the exact text "Class constructor VornNode cannot be invoked without 'new'". It should also check that `new VornNode({})` still works and that checkRequest still works on that instance. Finally, it should confirm that an existing message, such as a bad NodeConfig property, keeps its text after the wrapping.